The day report dialog wastes space and shows too little. Each row in its tables takes more height than one line of text needs, so a busy day's visit list fills the window after only a few rows. The totals table shows only a handful of technicians before it scrolls. The dialog also opens short. Dispatchers review many visits a day and want to see as much as possible without scrolling. Rows should be compact, one line each, more technicians should fit in the totals table before it scrolls, and the dialog should open taller while still fitting on the screen.

NewTable builds both tables for the dialog. It hides the vertical header but leaves the row height at Qt's default, which is generous and can be resized. Word wrap is already off, so every cell is a single line anyway. I will fix the vertical header's sections to a fixed size of the font height plus a little padding. Because this is done in NewTable, both the visits table and the totals table get compact rows, and users cannot stretch them by dragging.

The totals table sets its fixed height from the header height, plus a clamped row count times defaultSectionSize, plus the frame. It reads defaultSectionSize, so it picks up the new row size with no other change. I will raise the clamp from 6 to 8 technicians, since the rows are now shorter. I will also widen the slack from 2 to 4 pixels, because the margin is small and might otherwise show a stray scroll bar. The lower bound of 1 stays, so an empty day still reserves one row.

The starting height goes from 600 to 900. The existing boundedTo against 92% of the available screen still applies, so on small screens the dialog shrinks to fit rather than overflowing. The printed report is handled elsewhere; there the header rows are marked so they repeat on each page.

A test should check three things. Row height equals the font height plus 6. The totals height holds exactly 8 rows when there are 8 or more technicians and 1 when there are none. The dialog's size never exceeds the screen bound.